The results window has no way to keep a set of screening conditions under a name and bring it back later. A user who finds a useful screen has to rebuild it by hand each time. I want to be able to save the conditions behind a results file under a name, and to re-run a saved screen against the latest date. When something goes wrong, the window should say so in Japanese, the way the rest of the GUI does. That covers a bad name, an unwritable screens folder, a missing or unreadable saved screen, a results file with no recorded conditions, and a name that is already taken.

The GUI message file already turns failures into Japanese dialog text, using helpers like Path, WriteProblem and ReadProblem, and it handles reading saved settings. Named screens live in the settings layer. There, CheckScreenName builds an English Status with the reason baked into the string, and ReadNamedScreen does its own filesystem existence check inline. If I reused that text in the results window, Japanese dialogs would carry English reasons. Parsing the reason back out of the Status string would be fragile. So I am splitting the rule from the wording. A FindScreenNameProblem function returns the first rule a name breaks, as a ScreenNameProblem enum. CheckScreenName becomes a thin English rendering of it, and the GUI gets its own ScreenNameProblemText.

ScreenNameProblemText maps each enum case to a Japanese reason and appends one shared hint with the momentum-30 example. For kNone it returns an empty QString, so a caller can treat "empty" as "no problem". The too-long message takes its number from kMaxScreenNameBytes and does not hard-code 64. It also warns that full-width characters count three bytes, because the limit is in UTF-8 bytes and users will type Japanese. The switch has no default, so the compiler can flag a problem kind that is added later.

The other texts cover the save and run flows. NamedScreenNotSavedText reuses WriteProblem with a hint about the screens folder. NamedScreenUnreadableText singles out StatusKind::kNotFound, where the screen was probably deleted after the list was shown, and tells the user to reopen the list. Every other failure goes through ReadProblem. NoRecordedScreenText names the sidecar by its filename, taken from ScreenSidecarPath, which means including screen_record.h here. ReplaceNamedScreenText is the overwrite question. To ask it before saving, the window needs NamedScreenExists. Pulling that out of ReadNamedScreen keeps a single definition of "saved".

Tests should check that FindScreenNameProblem returns each enum value for a representative name. They should also check the precedence between rules. For example, a name over the byte limit that also has a slash should report kTooLong, and ".." should report kDotDot before the leading-dot rule. CheckScreenName's English messages must stay exactly as before for existing callers. On the GUI side, kNone should give an empty string, the not-found branch should be chosen over the generic read text, and the sidecar name should appear in NoRecordedScreenText.